Extracting a container's textures writes each texture's files as its own set. Each set opens and locks the container's folder anew, and another Veldo process writing there can slip in between textures. The folder should be opened once per extraction and held against other Veldo writers until the extraction finishes.

Today ContainerExtraction opens the container and the colour maps' container once and reads each colour map once. Every texture still goes through SaveOne, whose MtsWriter builds its own AtomicFileSet. On commit, that set takes a FolderLock on the target folder: it opens the folder, flocks it, and closes it again for each texture. That means repeated open and lock work over a whole container. It also means the run as a whole is not serialized against other Veldo writers of that folder, only each single set is. The extraction already keeps per-run state such as used_ and the sources, so the folder belongs there too.

I give ContainerExtraction a FileSetFolder member, folder_, built from the container path so it names the container's folder. It is passed through SaveOne and MtsWriter into the set. The lock is taken at the first commit and released when the extraction is destroyed. Because each set lives only within one SaveOne call, folder_ still lives when the sets use it. A set whose file lies in another folder has to fall back to its own folder handle. SaveOne's new parameter defaults to null so that single exports keep their current behaviour. A test should extract several textures and check that the files are the same as before. If possible it should also check that a second writer waits until the extraction object is gone.